The window tests around an inactive window each have to check, by hand, that the game really stood still in ProcessWindowMessages soon enough after losing the focus. Every test repeats the same flag, call and failure message, some in the helper's thread, one as a fatal assertion, and the ones with nothing else to do still pass a lambda only to make that check. A new test could forget it entirely. The helper that sends the window away should always check the stand-still itself, with one message, so callers only describe what happens while away.

Today AwayWhile pushes the leave event, notes `left`, and starts a thread that runs `meanwhile(away)`, then `end()`, then stamps `ended`. Only after the join does it check that the call came back within `Answer` of the end. Whether the game stood still at all is left to the callers: `meanwhile` receives the Away so each test can call StandsStillInTime on it. InactiveWindowWaitsUntilActiveAgain, the exposed-picture test, the sound-pause test and the pad test all keep their own `stoodStill` flag, set it first thing in the lambda and check it afterwards. ClosingAnInactiveWindowEndsTheWait, QuitWhileInactiveKeepsTheSoundPaused and HangUpEndsTheGame pass a lambda whose only job is an EXPECT_TRUE on StandsStillInTime, run inside the other thread.

The trouble is that a check every use needs is spread across every use. The messages differ slightly, one test uses ASSERT_TRUE where the others use EXPECT_TRUE, and the tests with nothing to do while away must still spell out a lambda just for this. Nothing makes a new caller include the check, and without it a broken stand-still would probably go unnoticed, since the return-time bound alone can pass when the call never waited.

I will move the check into AwayWhile. The thread first stores StandsStillInTime(away) in a new `stoodStill` field of Away, then runs `meanwhile` if one was given, then `end`. After the join, AwayWhile expects `stoodStill` alongside the existing bound on `returned - ended`, with the message "did not stand still within" plus the milliseconds of `Answer`. `meanwhile` becomes a plain `std::function<void()>` defaulting to empty, because callers no longer need the Away in there, and the quit and hang-up tests can pass `{}`. Keeping the check first in the thread keeps the order the callers already used: StandsStillInTime is measured from `left`, before any delay of the caller's own, so a long `meanwhile` cannot eat into the bound. I record it into the struct and assert on the main thread rather than assert in the worker; that matches what the flag-using tests already did, and gives one place for the message. The field is also returned, so a test could still read it if it ever needed to.

An alternative would be to keep passing the Away to `meanwhile` and simply add the check in the helper as well, but then the argument serves nothing and callers are tempted to check twice. A separate wrapper just for the stand-still was also possible, though it would leave the plain helper without the check, which is the gap I want closed.

One behaviour shifts: the exposed-picture test stopped its case with ASSERT_TRUE when the game did not stand still; now the failure is a non-fatal expectation and the case goes on to its picture checks. That seems acceptable, since those later checks then fail too and say more about what went wrong, but it is worth keeping in mind when reading such a failure. When `meanwhile` is empty the thread ends the stand-still immediately after StandsStillInTime returns, which is exactly what the quit and hang-up tests did before.

Every caller needs updating: the flags, the in-lambda calls and the per-test expectations go, the lambdas lose their parameter, and the empty ones become `{}`. The tests then still pin down what they did — a stand-still reached within `Answer` of leaving, a return within `Answer` of its end — but every AwayWhile use now enforces both, including any written later.